A remittance number freed by cancelling a file that was left for later can be given to a new remittance. If that new remittance is sent at once, it must not be reported as waiting to be sent. Today the cancelled file's waiting state could attach to the number's new owner.

The existing test leaves two files for later. It checks the opening text and then cancels number 2, expecting that file's note to go with it. It never covers what happens when the freed number is used again. Waiting state is probably tracked by remittance number, so a new remittance that takes number 2 could inherit the old file's "waiting" mark, or stale unsent bookkeeping. The user would then be asked about a file that has actually gone to the bank. The fix should tie the waiting record to the specific file, or clear it completely when a remittance is cancelled, so a reused number starts clean. Whether other code also looks up waiting files by number alone still needs a look.

In the test, after cancelling, I set bank.accept to true and run RunRemittance again. I assert that it completes without a hand-over failure and really gets number 2. Then I set acceptance back to false. UnsentRemittances should then hold exactly one entry, the other file still left for later. The later prompt checks, which fill the asked and shown lists, should show that only that one file is offered. The new number 2 must not appear there.